A competitor name typed with blanks, such as "Blue  Moon" with two spaces, should come back exactly as typed after the competitor list is saved. Both the competitor information dialog and the enter-positions dialog must show it that way. The competitors file still needs one token per name, so the blanks must survive the trip through the file without splitting the line or being collapsed.

The list dialog writes each name as a single token in competitors.txt, with blanks turned into underscores. Its own test expects "Blue_Moon" in the file. The readers are the problem. The competitor information dialog and the enter-positions dialog probably hand back the raw token, underscores included, or otherwise treat the name differently from how it was entered. I still need to check both read paths, and any shared parser they use, so the reverse mapping lives in one place. I'm keeping the whitespace-separated file format rather than switching to quoting. Other readers of the file depend on that layout, and the list test pins the whole file text.

The mapping must be one-for-one: each blank becomes one underscore and each underscore becomes one blank again. Two blanks must give "Blue__Moon", not collapse to one. The test lives in the info fixture and goes all the way through the real dialogs. OnNew adds a row, I set "Blue  Moon" in grid "1404", and I press OK. The dialog sits in its own scope so the file is written before it is read. The test then checks that the file starts with "  1 Blue__Moon b". Last, it checks that the info grid's name cell and the first cell of the enter-positions grid "1406" both read "Blue  Moon".